When one workstation saves a month while another has already saved or recalculated the previous month, the save carries forward the previous month's balances as they stood when the card was opened. Those balances are now stale. A save should carry the balance on from the previous month as stored at the moment of saving, the same way a full recalculation would. The card should then show those stored balances.

Today GravaMes takes the card as const. Inside the transaction it compares the stored month with what was read, then writes the card's accumulators as they are. Slot 0 was loaded from the previous month's Acumulado record only in AbreMes. So if October is saved elsewhere after November opens, November's save writes a chain starting from the old October. Reopening the card would hide this, and the stale numbers stay stored. My fix is to run the carry-over again inside the same transaction, on a copy of the card: reload slot 0 from the stored previous month, run TotalizaMes, and write that copy. I'll pull the slot-0 loading out of AbreMes into a small helper so both callers share it.

GravaMes then takes a non-const card. The card is replaced only after the commit, so a refused or conflicting save leaves it untouched. The form has to redisplay the accumulators and totals after a successful save, including the forced save with mesmoAlterado. One test takes the const off its card now that the parameter is non-const. A new test should use two workstations. A saves October; in one case A also recalculates the later months, in the other it doesn't. Then B saves November, forcing the save when a conflict is reported, and recalculates from November. The test should pin November's slot 0 and the stored Saldo0 values, which must match a full recalculation.